In the Paintbrush (PCX) test, the cases with an unsupported bit depth or plane count are only checked through the full decode path. A failure anywhere along that path satisfies them, so they do not show that the decoder itself turns these files away. These cases should assert that the decoder refuses them directly.

Right now, `dibOf` calls `GfxImage::Decode` with `kRecognise` and throws away the boolean it returns. The test's `decode(...)` helper returns an object with an `ok` field, which probably covers more than the decoder, such as building a surface from the result. So `EXPECT_FALSE(decode(patched(file, 3, "\x04")).ok)` and the same check with byte 65 set to `"\x02"` pass even if `Decode` accepts the file and something later fails. A decoder that wrongly took a 4-bit or two-plane header would slip through unnoticed.

I'll pull the call into a small `decodes(bytes, dib)` helper that returns the result of `Decode`, and have `dibOf` go through it so the call is written only once. The two header cases then check `decodes` against a scratch `GfxDib` and expect false. That pins the refusal to the decoder itself. I'll leave the truncated-row and run-past-plane checks on `decode(...).ok` for now. Reusing one `refused` dib for both calls is fine, because only the return value is checked.